When sending files to a DICOM node, there is currently no way to correct the patient on the way out. Every file goes out with the patient data it was stored with. Users want to give a patient identity with a send: an ID, plus optionally the issuer, name, birth date and sex. Each sent data set should then carry that identity, with the change time recorded. The files on disk must stay untouched.

Today DataSetReader::open re-checks the file and takes one of two routes. If the file's own syntax matches the accepted one, it streams the data set straight from the file, starting at data_set_offset. Otherwise it re-encodes the whole data set into buffer_. The patient elements are group 0010, near the front, so in the streaming case I only need to rewrite the leading elements. I'll hold them in a small head_ buffer and hand it out first, with a head_pos_ cursor. Then I seek past the bytes that were replaced and stream the rest as before. The default for the new coercion pointer is null, so existing callers behave exactly as they did.

Deflated transfer syntaxes can't be handled by splicing, because the deflate stream's back references cross the bytes that change. In that case I inflate the data set whole, or re-encode it to explicit little endian. Then I coerce it, deflate it again, and pad it to even length into buffer_. size_ must account for the rewritten head in every path.

Tests should cover:
- a streamed same-syntax send whose size and bytes match the coerced data set;
- the deflated round trip;
- the re-encoded path;
- unchanged output when no coercion is given.

The JSON request also needs the optional patient field, with patientId required.